After an import, the program should remember the folder of the chosen files so the next import dialog opens there. Today that folder is worked out separately from the program's other path handling, and root or backslash paths can come out wrong or be lost. It should match everywhere else.

ImportRecipes takes the first imported file's name and runs it through std::filesystem::path::parent_path. It then appends '/' unless the result already ends in one, and passes that to SetImportFolder. This has a few problems. parent_path drops the trailing separator except at a root. At a root like "C:\", the '/' check fails and the code produces "C:\/". Where backslash is not a separator, a Windows-style name probably yields an empty parent, so nothing is remembered. It is also the only place in this file that uses <filesystem>.

I'll use fileutil::extractFilePath from platform/FileUtil.h instead. I expect it keeps the trailing separator, so the result can go straight to SetImportFolder, but I'll confirm which separators it accepts. I'll keep the empty check so a bare file name leaves the folder alone. A test should cover a forward-slash path, a backslash path, a file at a root, and a bare name, and check the exact stored folder each time.